The GUI benchmark that runs the remux view's card filling against a shell xargs ffprobe run does not say enough about where the GUI thread's time goes. It reports only the longest event's wall and CPU time. It does not say which event that was, and it does not give the GUI thread's total CPU cost. The wait loop also probably keeps the GUI thread busy between events instead of sleeping as the real application does, which can take a core away from the ffprobe runs it is measured against. I want each run's line to show the total GUI-thread CPU time until every card is filled, and to name the costliest event. The loop should also idle the way the app does, so the ratios are fair.

Today guiRun times how long the workspace takes to get all sources ready and then all cards filled. It does this by calling processEvents with WaitForMoreEvents and a 5 ms limit in a loop, and after that it runs a 100 ms settle loop with AllEvents and 5 ms. It copies longestEventMilliseconds and longestEventCPUMilliseconds from MeasuringApplication. When the CPU figure comes out high, nothing says which event caused it, and nothing shows how much CPU the GUI thread spent overall.

I think the loop itself is distorting the comparison. A processEvents call with a time limit does not block waiting for events, so the loop probably spins, and a spinning GUI thread takes a core from the ffprobe processes it is being compared with. The settle loop spins outright. My fix is to call processEvents with WaitForMoreEvents and no time limit, so the thread sleeps between events the way the application's loop does, and to start a QTimer ticking every 5 ms so that each sleep ends in time to check allReady and allShown. One could shorten the timeout or add a sleep call instead, but a timer keeps the thread truly idle and still bounds latency. I use the same blocking call in the settle loop; the tick keeps it waking, so the elapsed check still ends the loop.

For total cost, I read MeasuringApplication::threadCPUMilliseconds() when the clock starts, and take the difference at the moment allShownMilliseconds is set. I store it as guiCPUMilliseconds in GuiRun. It covers only up to all cards filled, not the settle period, which matches the comment on the field.

For the costliest event, MeasuringApplication gains a description string, and the benchmark copies it into GuiRun the same way it copies the two maxima. guiRun clears it along with the two numbers before each run. On the application side, notify now returns early for nested events. Only the outermost event reads the clocks, so a layout that sends thousands of nested events does not pay clock reads for each one. The event's type, the receiver's class name and its object name have to be read before the event is handled, because the receiver may be deleted while handling it. The description is rebuilt only when the CPU maximum rises, so it always belongs to the event that set that maximum. The wall-clock maximum is not tied to any description, so the description can name a different event than the longest-wall one. The printed line says "ms CPU:" next to the description so that this is clear.

The printf format string gains a GUI-thread CPU figure after the ratios and a %s at the end. The argument list has to be extended to match, and I pass the description through qPrintable. A format/argument mismatch here would silently print garbage, so I count them carefully.

This is a benchmark, so there is no unit test for it. A check run should confirm three things: the loop still ends once all cards are filled; the GUI CPU figure is below the all-filled wall time, because the thread now sleeps; and the description names a real class and event type, not an empty string, on any run that handled events.